Games recorded by version 0.1 have no player name, so the hall of fame shows an empty name column for them, while their missing date shows "?". Both gaps should show the same "-" placeholder, in the in-game hall and in the printed score list.

Today playDate returns the first ten characters of e.when, or "?" when that string is shorter. The hall rows in HallKeeper::refresh and printScores both use e.name directly, so an entry from a 0.1 recording, which wrote no player line, gets a blank name. In printScores the name column's width is measured from e.name, so a blank name only gets padding. I want a single helper beside playTime and playDate that returns "-" for an empty name, and playDate's fallback should become "-" too, so both gaps look the same.

Both refresh and printScores need to call the helper. In printScores the width and the padding must be measured from the same string that gets printed. Otherwise a "-" would overrun the padded column. The header comment should say that old games show "-" for both fields. The existing hall test covers the 0.1 recording. It should now expect "-" from playDate and also check that playerName returns "-".